The store-check test plants "content under another content's key" by having a client put 100 bytes at the empty content's data key. The server is now meant to refuse such a put with BadDigest, so the test can no longer plant its damage that way. Keep the test's coverage of a mistaken content-addressed object. Also check that the server refuses the put.

At present the test plants the mistaken object by calling client.put_object with D100 under data_key(EMPTY_HASH), then stops the server and goes on to the file-level damage. Once the server checks that a content-addressed key holds bytes hashing to its name, that put fails with 400 BadDigest. The check runs in commit, copy and multipart completion, so no client path can plant the case. The checker still has to find the mismatch, since a store written before the rule, or damaged in the index, can hold one. So I'll damage the index itself.

I'll first expect the put to fail with "BadDigest" through error_code_of, which pins the new refusal from the client's side. Then I'll put D100 under a plain key, root/mistaken. After server.stop() I'll open nimbra-local/nimbra.db with sqlite3 and set the objects row's key to data_key(EMPTY_HASH). I'll assert the UPDATE succeeds and that sqlite3_changes is 1, so a renamed column or a missing row fails loudly instead of leaving the test passing vacuously. The row keeps its extents and ETag, so this is the same damage as before. The file now includes sqlite3.h, and the test target probably has to link sqlite3, which needs a look. I'm assuming the objects table has a key column; the checker's later expectations stay unchanged.